When a print-line table holds calls from two clusters under the same condition, the generated routine call code goes wrong. The second cluster's condition tests land inside the first cluster's still-open condition block, and its call joins that block. Each cluster's tests should stand outside any block, and each call should sit in a properly opened and closed block of its own.

In P3109_WriteConditionRoutineCall, each entry's cluster gets its conditions tested the first time the cluster appears, tracked through `tested`. Calls are then grouped into blocks by condition, with `blockOpen` and `previous` carrying the grouping from one entry to the next. Nothing closes the current block when a new cluster's tests are about to be emitted. So if cluster 1's call to Print_Routine_2 under CNDA leaves a block open, cluster 2's CNDY tests are written inside it. And because `previous` still matches CNDA, Print_Routine_5 is appended to the same block without its own test. I want to close any open block, clear `blockOpen` and reset `previous` to `none` right where a new cluster is first met. That forces the next call to reopen a block with its own test. Doing it only on the first sighting keeps the merging of consecutive same-condition calls inside one cluster unchanged.

To test it, I build a table with three clusters where only cluster 2 has conditions. Two line entries share CNDA but belong to clusters 1 and 2. The test should check that a closing brace directly follows Print_Routine_2 and that the CNDA test line sits two lines before Print_Routine_5. It should also check that the test line appears exactly twice and that there are exactly two closing braces.